The checker keeps one full photo record per photo for as long as a check's findings stay on screen, and on large runs this uses a lot of memory. The records should be stored compactly and expanded only when read, without changing what a check reports or what the report shows.

PhotoWalk currently holds record_ as a pointer into c_.records. EstablishSerial gets it from AddNew with the serial number as key, and FillRecord and ListFile write straight into the stored record. The record store is changing to a compact form. It keeps entries with pooled texts, only Add copies a record in, and Item hands back an expanded copy, so there is nothing left to write through after storing. My plan is to give the walk its own std::optional<PicInfo3>, fill it while the photo is judged, and store it once the photo is finished.

That needs a KeepRecord step that adds the record if there is one and then resets it. LeavePhoto calls it, and so does EstablishSerial before it starts a new photo. One edge case matters. AddNew used to leave the first record in place when a key was repeated, so I only emplace a record when HasKey says the serial is not taken yet. A later photo file with the same serial then leaves the earlier record alone. Tests should check that the stored fields, including drawings and PicFullFileName, still come back through Item, and that a duplicate serial keeps the first record.